Failures of file operations in tests, and in the messages users see, do not reliably say what went wrong. A failed open or read can go unreported or read like missing settings. Error texts should name the numbered cause and its description, and tests need a way to check this.

The shared test support file has helpers such as CScriptedMessageBox and CTestEnvironment::Translate, but nothing for checking error texts. Messages now carry a numeric cause followed by CFileException::Describe of that cause and a path. Tests that inject faults probably cannot predict the exact wording or path inside each message, as the app-state test shows, so an exact-string compare does not work there. I'll add NamesCause(text, cause). It calls Describe with a marker character, "\x1F", in place of the path and splits the result at that marker. It then looks for the cause number, a space and the head of the description, and after that for the tail. Because of this, the check stays correct whether the path sits inside the description or at its end.

The include of private_profile.h moves next to the new file_exception.h include. Tests should pin down that fault-injected open and read failures yield m_settingsError or a slot message that names the cause.